Setting a parameter from text with quarry-host is stricter and less helpful than it should be. A value written with its unit, such as "-6 dB" for a parameter labelled dB, is refused even though that is how the plug-in shows it. When a value is refused, the parameter can be left at whatever the plug-in made of the bad text. The error messages never say what the parameter actually accepts. Values with a matching unit should be accepted. A refused value should leave the parameter as it was. Each refusal should tell the user the range or the choices the parameter takes, and what to type instead.

ApplyAssignment hands the text straight to the plug-in through effString2Parameter, then reads the display back. If the text is not a number by ParseNumber, which insists the whole string is numeric, the display must match the text case-insensitively. If it is a number and the display is numeric, the two must agree within half a unit of the display's last decimal. So "-6 dB" counts as non-numeric. It goes to the plug-in whole, and whatever the plug-in reads from it will not display as "-6 dB" text. On every failure path after the dispatch the plug-in has already been handed the text, and nothing puts the old value back. The messages at most say "it now shows" or "it would be", never what is acceptable.

I want to separate the number from whatever follows it. ParseNumber becomes a thin wrapper over SplitNumber, which accepts a leading number and returns the number text and the trimmed remainder as a unit. A number is applied as a number when the unit is empty or equals the parameter label, ignoring case. In that case I send only the number text, so the plug-in never has to parse a unit it may not understand. Some display texts start with digits, like "1/4 note". So before calling a trailing word a wrong unit, I try the whole text and accept it if the display then matches it. Only after that do I refuse, with a message shaped to the case. A label-less parameter gets "give the number alone". A wrong unit gets "is set in <label>, not <unit>". Plain bad text gets "not a value it takes".

To keep state clean, I read the normalized value with getParameter before anything is sent, and I restore it with setParameter on every refusal. That also covers the failed whole-text attempt. Gathering the plugin, index, name, label and saved value in one small Assignment class keeps these paths from each re-reading them. The refusal messages need to describe what the parameter takes, and the plug-in only offers display text. So GetParamRange sets the parameter to 0 and then 1, reads the display at each end, and restores the value it found. If both ends parse as numbers, I describe it as "a number from low to high" with the label. A parameter whose value falls as the normalized value rises gets its ends swapped. Otherwise it is "values from X to Y".

Some edge cases need care. A number may legitimately select a display text; if the shown value no longer parses as a number, I accept it rather than judge it by range. The tolerance check stays as it was, so clamping is still caught, but now it is followed by a restore and a message naming the range. A dispatch returning 0 for the number also restores and refuses. I also fold the case-insensitive compare into SameIgnoringCase and use it in FindParameter.

GetParamRange and a ParamRange struct with bottom and top need declaring in the header, probably ParameterText.h, because the info command should also use them. There, each parameter row can show the fresh instance's display as its default, plus the range probed at both ends. That shares the same probing and restoring behaviour.

Tests should pin down several cases. Setting Gain to a number with its dB label works, in any letter case. A mismatched unit is refused with a message naming dB and the bare-number form. A value outside the range leaves the parameter at its previous display and names the range. Unknown text on a choice parameter like the one showing "Hard" lists the first and last choices. The info output should show the default and range columns.